The options dialog says nothing about the global hot key that brings the window back. Where the desktop session grants no global hot key, as under many Wayland compositors, the key silently does nothing and users believe it is broken. The General tab should show the fixed key, grey it out when the session cannot give it, and add one line explaining why, in the dialog's language. When the key does work, that line should not appear.

Today the main window registers the hot key in createTray and ignores the result, and TfrmOptions has no hot-key row at all. The options dialog is built independently of the main window, so it needs some shared fact to read. A static flag on TfrmOptions matches what the class already does with AssociateRefreshesDesktop, and it lets tests set it directly. The main window writes the flag from Register's return value. Under Wayland the portal answers later, so the flag must also follow THotKey's RegisteredChanged signal rather than being fixed once. The default is false, so a session that never answers counts as having no hot key.

The key cannot be changed, so the box is a read-only line edit. It is enabled only when the flag is set, and its label names it as buddy. The explanation line is visible only when the flag is false. All three texts come from the language's Strings section inside translate(), so switching language in the open dialog updates them. The test is offscreen, where nothing grabs keys, and it needs to pin down four things. The flag starts false. The box is disabled and reads Super+N. The English line appears and changes to German after choosing Deutsch.lng. With the flag set to true the box is enabled and the line hidden. The test resets the flag afterwards so other tests are not affected.